The parameter table views do not redraw rows that the dialogs change outside the engine. Examples are reading or writing a sensor type, or regulation start/stop commands and polls. They should refresh those rows as soon as an exchange changes a value, note, outcome or attributes, so users see what the instrument actually holds.

ParameterExchange already has notify_changed. It announces to the notification sink that a parameter of the table changed, and does nothing for a parameter outside the table. But it is private, so only the engine's own operations can reach it. The dialog-side code calls transact_parameter directly: the calibration link's sensor_type and write_sensor_type, and the regulation control through its link. That code changes values and notes but has no way to tell the views, so those rows go stale. The simplest fix is to make notify_changed public, next to set_notification_sink, and document that any thread may call it as long as it is not under the value lock. The alternative is to have transact_parameter announce on its own. I prefer not to, because the engine's operations probably announce at their own point already, which could produce double redraws.

Callers then announce after each exchange, except a write that is followed by a read-back. On a failed write this comes after resetting the value to kNoData. On a write with read-back, it comes once the read-back is in, so the row shows what the instrument holds. Regulation also has to take the value locks around its writes and reads, since the views read the same parameters while the worker changes them. Tests should check three things: one announcement per exchange with the row's position, none for a parameter outside the table, and none issued while the value lock is held.